The replies benchmark only measures throughput with sixteen "contains" rules turned on. It tells us nothing about how a large rule set costs when it never fires. Users can keep hundreds of rules of every kind, and we need to know what having them enabled does to the receive rate on a full flood. Please add a flood run with a thousand enabled rules, spread evenly across every rule kind, none of which the flood matches. It should report its rate against the rate with replies off, the same way the sixteen-rule run does. It should also be selectable on its own from the command line as "flood1000".

Today `Flood` builds its own rule list from `bench::SixteenContainsPatterns()`, each answered with "ACK". It opens the replies dialog with that list and alternates runs with replies off and on. Then it prints the best-with-rules rate against the best-without rate, along with the total matches summed over `replies.m_model->Rows()`. The rule set is hard-wired, so the function cannot measure anything else, and the "16 rules" label sits fixed in the printf.

The least invasive path is to lift the rule list and the label into parameters. `Flood` then takes a `const std::vector<ReplyRule>&` and a `const char*` label. Two thin wrappers build the lists: `FloodSixteen` keeps the current sixteen contains rules, and `FloodThousand` draws from `bench::ThousandRulesOfEveryKind()`. The thousand-rule helper yields pairs of kind and pattern. For each pair I build `Rule(p, "ACK")` and then set `when` on the pushed rule, because the two-argument `Rule` helper probably defaults to contains. A second copy of the whole flood routine would duplicate the timing and the exactness check, so I'm not doing that. Folding both runs into one call is also out, because `main` selects parts by name.

In `main`, "flood" now calls `FloodSixteen`, and a new "flood1000" entry calls `FloodThousand`. Its result is ANDed into the exit code. With no part named, all four run in sequence. Each flood creates its own dialog, so the thousand-rule run starts from fresh state. The header comment and usage line need the new part name and a sentence saying the flood matches none of the thousand rules.

The harness itself is a benchmark, not a test. Its pass condition stays what `Flood` already checks: the exact byte count arrived and no unexpected messages appeared. For the thousand-rule case, the match count printed should be zero if the patterns really miss the flood. A nonzero count in the output would mean the pattern set overlaps the flood content and needs a look. The printed percentage is the point of the exercise.

Alongside this, the firing limit is moving to a counted `Allow(now, count)` that can grant part of a batch and pauses once the limit is exceeded. A unit test is being added for a thousand rules that all match every byte. It pins down that memory stays bounded, that paused and disabled rules drop out of the engine's matched-rule set, and that a remaining rule still answers. That test covers the heavy-match case, and this harness run covers the no-match cost.